Each video window in the grid currently gets a stylesheet of its own, and the sheet is swapped whenever the selection moves. With up to 64 windows, that means a separate style per window, and each window's widgets get polished twice. The grid should keep the same look: a thin dark border on normal panes and a thicker amber border on the selected one. It should reach that look more cheaply. The test should check the border the operator actually sees, not the sheet text.

Right now VideoManager::CreatePane gives each new VideoPlay kStyleNormal, and UpdatePaneSelStatus swaps between kStyleNormal and kStyleSelected, choosing normal when the pane is in fisheye PTZ mode. Every setStyleSheet call on a pane builds a style for that pane and repolishes its children, so the cost grows with the number of panes. My plan is to set one sheet on the grid itself. It styles "VideoPlay #VideoFrame" as 1px #263040, and when VideoPlay has paneSelected set to true, it styles the frame as 2px #ffb94b. A new VideoPlay::SetSelectedLook toggles that property. There is a catch: the rule keys on a property of the ancestor, so Qt won't re-match the child frame on its own. I have to unpolish and polish VideoFrame, send it a StyleChange, and call update. SetSelectedLook should return early when the value hasn't changed, so it doesn't repolish for nothing. The fisheye case stays as it is and passes false.

The grid test can no longer compare styleSheet() strings, because a pane's own sheet stays empty. The test should assert what is drawn instead. I'll grab the frame, then read two things: contentsRect().left() for the border width, and the colour of the pixel at column 0, middle row, for the border colour. It should confirm that pane 9 shows "2px #ffb94b" when selected. After switching layouts, which resets the selection to 0, pane 9 should go back to "1px #263040" and pane 0 should take the amber border.